The window base class is tied to the application object and the browser control. Its own code reaches into both: it ends the program when the main window closes, and it looks up browser controls by type to create their browsers. The window layer should stand on its own. It should only report that a window was closed and hand the post-layout step to any control that needs one. Separately, binding each event handler with std::bind and a run of numbered placeholders is verbose and easy to get wrong, so it should be short and checked by the compiler.

Today TForm::closeEvent asks Application whether it is the main form and calls Terminate itself. CreateBrowsers walks findChildren<TChromium *>() and calls Loaded on each. So the form code must include the application and browser headers, and the dependency runs upward. I'll invert both. The form emits a closed signal once a close has been asked and not refused, meaning after OnCloseQuery runs and event->accept(). TApplication::Adopt connects that signal to Terminate for the first form it adopts, which is the main form. For the layout step I'll add a small abstract LayoutControl interface with a pure Loaded(). The renamed LayoutLoaded walks all child QWidgets and calls Loaded on those that dynamic_cast to it. TChromium inherits it publicly, and its Loaded becomes an override. This beats keeping a hard-coded list of control types, and it lets other controls join later.

For handlers I'll add a handler(object, &Class::method) template that deduces the argument types from the member pointer. It returns a lambda that forwards them, which replaces the std::bind calls in TMain and TPlayGameVeltrion. A wrong signature should then fail at compile time rather than through a placeholder count. The guard helpers appear to be renamed to guarded, with a failure handler set by the application, so those call sites change too.

Tests should pin down several things. Closing the main window ends the program. Closing a secondary window does not end it. A refused close does not emit closed. Every browser still gets its browser created after LoadLayout.